Headless and automated runs have no way to feed keyboard or mouse input into the game. They can already limit frames and take screenshots, but nothing can drive menus or gameplay. I want a recorded input script, given on the command line, to be replayed into the window at the frames it names, so input-dependent behaviour can be tested reproducibly.

Today Services::FrameStarted advances the clock and turns a pending termination request into RequestClose. Services counts completed frames through FrameEnded, for the frame limit. It does not count frames that have started, and it has no hook for injecting events. Input has to reach the engine at the start of a frame, before Application::Frame runs the timer and the input manager update, so that an event is seen in the frame it is meant for. So I give Services an optional owned script, set once at start-up. I keep a separate mFramesStarted counter that is incremented in FrameStarted. The script then plays into the WindowSystem with that frame number. Reusing FramesCompleted would be off by one, because it is only bumped when a frame ends.

The script is loaded and validated in WinMain before the single-instance check, and a bad file exits with its own code. Services only ever receives a script that parsed. A null script must leave FrameStarted doing exactly what it does now. The WindowSystem entry points for key presses, typed characters, cursor moves and mouse buttons come with this work. A test should check that an event scheduled for frame N lands during frame N's FrameStarted and not before it. The first frame should count as 1, and runs without a script should be unaffected.